Checking the diagram definition on a copy is written out three times: in SaveProfile, in Evaluate and in CheckDefinition. Each copy takes the definition and choices, runs CheckDiagram, and writes the normalised expressions back. These copies can drift apart. I want one shared behaviour, so that all three keep the user's definition untouched and carry the expression texts over the same way.

Today SaveProfile copies session_.diagram and choices_, calls CheckDiagram on those copies and stores the outcome in lastCheck_. It then copies choices.x, y and z back into choices_, whatever the check found. Evaluate repeats these same steps word for word, and CheckDefinition repeats them with the copy named copy and session_ read directly. The risk is that someone later changes the write-back, for example adding an axis or changing which fields carry over, and updates only one of the three places. I'll put the copy, the check and the write-back into one private member that returns the checked diagram and choices together. Each caller keeps using lastCheck_ as before.

SaveProfile binds d as a mutable reference, because PrepareTitles changes it afterwards. It binds choices as const. The write-back must still happen before the early return on an incomplete check, so the order stays the same. A test should check three things on each path: a failing save leaves session_.diagram unchanged, the expressions still come back normalised, and lastCheck_ matches what CheckDefinition reports.